The "send to the match server if networked, otherwise act on the local world" decision for fleet sends and redirects is written out separately in the view's order handling, in the mods API's fleet_send, and in the Lua fleet_redirect binding. These copies can drift apart. A player's orders and a mod's orders should go through a single shared routing rule, so that all of them behave the same online and offline.

In the view, view_send and view_redirect each take the game's client, which may be null. If it is set they call vantor_client_send or vantor_client_redirect, and if not they call vantor_fleet_send or vantor_fleet_redirect. ModsAPI::fleet_send and w2_fleet_redirect hold the same branch, fed by game_net_order_client. There is one difference: the mods path returns the new fleet's number offline and 0 when networked, because the fleet only shows up with the server's next sync. The view ignores that return value. I will move the branch into two functions that sit next to the client functions and take the client as a parameter: vantor_order_send, which returns an int, and vantor_order_redirect. Each caller then picks its own client. The view keeps reading game->client behind a small view_client accessor, and mods keep game_net_order_client. I don't push the lookup into the helpers, because the two callers get their client differently.

Once this is done, the view file no longer needs vantor_fleet.h. Any build or tests that used the old static helpers probably need a check. A test should pin down two things. With a null client, a send returns the local fleet number, and a refused send returns 0. With a client present, a send only queues the request and returns 0, and neither order changes the local world.